The update-check code still names things the old way: types carry a T prefix, members an F prefix, and functions, parameters and locals are capitalised (TUpdateCheck::Start, FReply, Finished, RunUpdateCheck). The rest of the project is moving to Qt-style names: plain type names, m_ members, and camelCase functions, signals and variables. This module and its callers, the update panel and the command-line update-check, should follow suit. The check itself must behave exactly as before: same requests, headers, limits, timeout, messages and results. Mixed conventions make the code harder to read and to call.

The module has free functions: ProgramVersionText, DefaultVersionUrl, VersionFromDownload, CompareVersion, VerdictText and RunUpdateCheck. It also has the TUpdateCheck QObject with its Started and Finished signals. A private TUpdateCheck::TRun does the work. It builds its own QNetworkAccessManager with the proxy choice from TUpdateRequest, removes any old version file, and sends a no-cache GET that will not redirect from HTTPS to HTTP. It enforces MaxBytes both on the announced length and on the bytes read, abandons the reply on timeout, and hands a TUpdateResult back through Finish. Nothing here is broken. The problem is only the naming, which no longer matches the convention the project is adopting.

I will rename without touching any logic. Types lose the T: UpdateCheck, UpdateRequest, UpdateResult, UpdateVerdict, UpdateConnection, DecodedText, and the private proxy factory. Members go from F to m_. Functions, methods and signals become camelCase: start, running, finish, finished, started, lastResult, verdict. Struct fields become lowercase: webSiteVersion, checkedAt, failure, saveFailure, versionFile, maxBytes, timeoutMilliseconds, extraCaCertificates, proxy.host and similar. Parameters and locals become lowercase too. Constants such as VersionUrl keep their capitals, matching how the update panel treats its constants. The file-size helper becomes kiB. I will only re-wrap the too-large message call, keeping its text unchanged.

I could add new-style aliases and keep the old names alive for a while. But the callers are inside the project and are being converted at the same time, so two sets of names would only prolong the mix. A straight rename is clearer.

There are a few spots where the rename could collide with itself. In finish, the lambda capture that keeps the run alive until the reply's signal returns used to be named Run. Now that the nested type is called Run, the capture has to become run. Otherwise it would shadow the type in the very expression that names it. In start, the local QNetworkRequest becomes request, and the copied settings become m_request, so the two stay distinct. Run's constructor parameter request is likewise separate from m_request. The new finished signal on UpdateCheck and QNetworkReply::finished belong to different classes, so the connects stay unambiguous.

Other code has to move with this. The header needs the same renames. The update panel and the programUpdateCheck accessor connect to the signal, which will now be named UpdateCheck::finished. The command-line command reads the result fields and calls runUpdateCheck, programVersionText and verdictText. Helpers this file calls, such as decodeText, splitLines, makeFolders and writeFileSafely, must already carry their new names wherever they are defined. I still need to check whether anything connects to these signals by string, through SIGNAL() or in a .ui file. Such a connection would compile and then silently fail at runtime. The same goes for any test or script that looks up a member by its old name.

The tests should show that nothing changed except the names. versionFromDownload should take the trimmed first line, and return an empty string for empty input. compareVersion should be case-insensitive and return NotFound for an empty version. verdictText should return its three exact strings. A check against a local server should still reject an answer larger than maxBytes with the same message, time out with the seconds text, remove a stale version file, and emit finished exactly once. Starting while a check is running should still return false.